The ATF device headers and the GAL base classes they derive from write pointers and references with the symbol attached to the name, as in `Hdw *hdw` or `const std::array<...> &PesWords()`. Elsewhere the project attaches them to the type. Trailing comments in some structs are also aligned inconsistently. The mix makes diffs noisy and reviews slower. A formatter pass would keep producing unrelated hunks until this is settled. I'd like these headers and their sources brought to the project's style: `T* p`, `T& r`, aligned trailing comments, single-space `} // namespace`. Behaviour must not change at all.

Right now the ATF class declarations (Atf16v8, Atf16v8cz, Atf20v8, Atf22v10) put the asterisk and ampersand next to the parameter or function name. That covers the constructors taking `Hdw *hdw, TAG_DEVICE_PARA *devicePara, TAG_UI_ALGODATA_QRN3 *ui`, and the `unsigned char *map` parameters of ProgramData, ReadAndVerify, ProgramDataCZ and ReadAndVerifyPD. It also covers the `&PesWords()` accessor. The base headers for Gal16_20v8BC and Gal22v10 follow the same name-side convention, and so does the matching source for the ATF code. There is no functional issue; the problem is purely that this spelling disagrees with the type-side style wanted across the codebase.

I am choosing to reformat the whole family together rather than only this header. The overrides here mirror base-class signatures such as `ProgramDataCZ(unsigned char*)` in Gal16_20v8BC and `ProgramData(unsigned char* map)` in Gal22v10. If only one side were converted, declaration and base would look different at a glance even though they are identical to the compiler. Along the way I also align the trailing comments in Gal8Geometry to one column and collapse the double space in `}  // namespace`. Those are exactly what a formatter configured with a type-aligned pointer style would emit, so a later automatic run should leave the files untouched.

Edge cases are mostly about not touching semantics. Unnamed parameters such as `unsigned char*` in ReadAndVerifyPD's definition and the base ProgramDataCZ stub need the same treatment. Casts like `reinterpret_cast<const char*>` and locals like `const unsigned char* f` or `const uint8_t* bits` should follow suit. I must not alter any signature's constness, the `override` markers, or inline bodies like `ProgramDat` forwarding to `Gal22v10::ProgramData`. Multi-declarator lines would be the one place where type-side style can mislead. I should check for any, and split them if found, rather than leave `int* a, b`. None appear in the declarations I am editing.

Other headers in the GAL and ATF areas probably still use the old style. I would review the rest of the device-class files and decide whether to sweep them now or in a follow-up. Mixing styles within one class hierarchy is what I want to avoid. If the project carries a formatter configuration, it should be checked so that it encodes this pointer alignment. Otherwise the next formatting pass could revert it.

No behaviour changes, so there is nothing new for a unit test to pin down. The meaningful check is that the build produces the same result and the existing device tests still pass. That includes the ATF16V8CZ power-down read/verify path and PES signature matching for Atf22v10. A clean formatter check over these files afterwards would confirm the style is now stable.